The debug-lock tests are slow and unreliable in places. The test that checks a log line waits for another process holding the lock relies on a fixed sleep. On a slow machine the outcome depends on scheduling instead of on whether the lock is honoured, and on a fast one it just wastes time. The tests also capture stderr through Google Test's internal, unsupported API. Tests that need root skip with terse reasons that do not say what root is for. I want deterministic lock ordering, capture through supported means, and skip messages that state why root is required.

In LineWaitsForAnotherProcessHoldingTheLock, the forked child takes the lock and signals readiness by writing "L" to the ready pipe. It then sleeps 300 ms before appending its own line to the log. The sleep is meant to be long enough that a writer ignoring the lock would come first. That is only a guess about scheduling. If the parent is slow to reach its write, the child's line lands first whether or not the parent honours the lock, so the test can pass without proving anything. It also costs a third of a second on every run.

I'd rather have the child wait until it can observe that the parent is actually blocked on the lock file. To do that I'll poll with a wait-until helper and a lock-waiting check on getppid() and the lock path, and only then open the log and write. If the wait never succeeds, the child exits with 4. That keeps it distinct from the existing 2 (pipe write failed) and 3 (fopen failed), so a timeout reads differently from an I/O failure. A longer sleep would only move the race. Waiting on observed state makes the ordering a fact rather than a hope. I still need to check how the lock-waiting check inspects the parent and what bound the polling helper uses, so that a real hang fails the test rather than stalling it.

The stderr capture in OpenLockFileResults uses testing::internal::CaptureStderr and GetCapturedStderr. Those are not public Google Test API. I'll switch to a scoped capture object on STDERR_FILENO whose Finish() returns the text. The ordering still matters. errno has to be copied into error right after _torvel_open_lock_file and before Finish(), because the capture's own close and read calls may overwrite errno. The same replacement belongs in the other test files that use the internal API: the popen, read-config, debug-log, macro-expand and param tests.

The root-only tests here currently skip with "needs root to become another account" or "needs root to switch ids". I'll change them to the form "needs root: <reason>", so every root skip across the suite reads alike and names its purpose.

As for what the tests should pin down: the lock test must still fail if the log line ignores the lock, because the child writes only after the parent is seen waiting. The capture tests should keep their exact expected stderr text. As non-root, the root-only tests should still skip cleanly.